While the game waits for a tick deadline, the front end's idle wait wakes the processor more often than it needs to. It sleeps whole milliseconds counted from a tick that is already partway through, so it can wake again before the wait is over. Each wait should sleep once and wake when its deadline has passed, to keep idle CPU use low.

Today `QtServices::idle` takes the wrapped difference between `deadline` and `GetTickCount()` and sleeps that many whole milliseconds, capped at `kLongestSleepMs`. When the difference is zero or negative it takes `kShortSleep`. The tick is truncated, so the remaining time is only known to the millisecond, and the sleep is not lined up with tick boundaries. The waits that call `idle` probably loop until the tick is past the deadline. So a sleep that ends at the deadline tick likely returns to a `kShortSleep` round or two before the wait ends. I want one sleep that ends at the first microsecond of the millisecond after the deadline.

Only the clock module knows the sub-millisecond steady time behind the tick, so it gets `lbMicrosUntilTick`, and `idle` asks it about `deadline + 1`, adding in unsigned arithmetic so the wrap still works. `ticksUntil` then has no callers and goes. An installed tick source has no knowable future, so the function returns 0 and `idle` falls back to the short sleep. The 100 ms cap stays, now applied in microseconds. A test should check that a tick already reached gives 0, that an installed source gives 0, that waiting to a tick across the wrap works, and that after sleeping the returned time `GetTickCount()` reads the requested tick.